When the outbox stops because credit has run out, the user cannot get it going again in a useful way. They should be able to drop one of the waiting messages from the outbox dialog and start sending again. The outbox should then post the next message, stop again with the alert if credit is still short, and keep the remaining message. The test for a try that never got an answer also covers two situations with one parameter. One of those situations, the timeout, is already covered elsewhere. It should focus on the quit case only.

Today insufficientCreditStopsTheOutbox only checks the first stop. There is one POST, both messages stay in the outbox, the outbox is stopped, and the alert is shown once. Nothing covers what the user does next. The wanted flow is this. In the OutboxDialog the user selects the second row of messageList, presses dropButton, and then presses sendNowButton. Since the client still has no credit, the restart should make exactly one more POST, raise a second alert, and leave a single message whose text is "first". Making that work probably needs the dialog's drop and send-now actions wired to the outbox in a way that clears the stopped state. That part needs a look in the dialog and outbox code, and the test should pin the counts exactly. The POST total should be 2, the alert count should be 2, and the outbox should hold one message. That shows the restart posts once and does not loop or resend the dropped message.

aTryWithoutAnAnswerIsNeverPostedTwice is data-driven over a quit flag today. It builds Client with 100 and either 60s or 2s, and it restarts only when quit is set. The timed-out case overlaps with theUserWorksBesideTheOutbox, so I drop the data function. The remaining test always uses the default Client and always restarts after the held POST is received. I keep the rest of the flow as it is: advance time by 1s, wait for the outbox to empty, and check the text was received once and the status mentions "history lists it". Before trimming, I still need to confirm that the default Client constructor gives enough credit and a long enough answer timeout for the held try to still be due at the restart.

I update the comments on both tests to say what each one now covers. I also keep a pointer to where the timeout case lives.